The archive reader tests repeat the same two steps in nearly every case: put the archive bytes into the in-memory file system, then open them. One test, about a record whose sizes run past the end of the file, builds the whole archive by hand, byte by byte, instead of using the shared builder the other tests use. That makes it hard to read and easy to break when the layout changes. The fixture also does setup that probably belongs to the shared platform fixture. The tests should read as short statements of intent.

Almost every test in JavaArchiveTest follows the same steps. It calls os.AddFile(kArchive, Build(...)), constructs a JavaArchive on log.Get(), and then asserts on archive.Open(kArchive). The first and last steps always go together and always use the same path. I want one fixture helper that writes the given bytes to kArchive and returns the result of Open. Each test then reads "open an archive built from these sections". The helper takes the JavaArchive by reference and does not construct it. That matters because several tests inspect the archive after opening it. AForgedResourceCountEndsAtTheFirstFailedRead, for example, expects Open to fail and then checks that Sections() is empty, so the object has to outlive the call.

The odd one out is ARecordWhoseSizesRunPastTheEndFails. It builds the file by hand. It starts from ClassBytes(), then writes a section header: the name as String16, a resource count of 1, a U64 length for the records, and a zero byte. Next come the records, which are a single U32 of 0xFFFFFFFF. It ends with a table holding one entry that points back at the section, plus the table's own offset. The only thing this test actually needs is a section whose records begin with a header-block length of 4 GiB - 1. Everything else duplicates what Build already knows about the layout. If the format or the builder changes, this copy drifts silently.

I'd rather express the case through Section. I forge the count so the reader expects one resource, and I supply the four 0xFF bytes as the section's raw record bytes through a payload field. Build then places them and computes the length and offsets. I still need to confirm that the builder in archive_bytes honours such a payload, or add it there. It must write the payload as the record area and derive the section length from it, exactly as the hand-written code did. Otherwise the test no longer covers the same condition. The comment about the 4 GiB - 1 header block stays, because it explains why the name read fails. This test keeps calling os.AddFile and a temporary JavaArchive directly, since it only cares about the return value. It could use the helper too, but nothing is gained.

SetUp currently calls os.AddFolder("C:\\TEMP") before opening the log under that folder. I want to drop it from this fixture. The sibling fixtures are moving onto a shared LauncherTest and rely on the base setup. Before removing the call, I need to check that PlatformTest or the in-memory platform already provides C:\TEMP, or that opening a file there works without it. If neither holds, OpenFile for kLog in SetUp would fail and every test would break at once, which is easy to spot.

The other test files are being trimmed in the same spirit. The bundled installer and prompts tests lose their private copies of the log path, UI and launcher, and the bundled installer tests their title, in favour of the shared launcher fixture. The container loading cases that each expected "invalid executable" are folded into one loop. This file only needs its own local cleanup.

There is no behaviour change in the reader, so the tests should pin down exactly what they pinned before. Section counts and offsets must match the layout, and compressed sections must be known only by their header. The one-byte header flag rule must hold. Reading an empty resource must fail. A later same-named section must replace the earlier one. A forged count must stop at the first failed read with no sections kept. The oversized header block must make Open return false. The rewritten oversized-record case is the one to scrutinise: if the payload were placed or measured differently, it could pass for the wrong reason.